The benchmark programs set up their headless environment differently from the command-line programs. They only force the offscreen platform. That means their timings may not reflect how the real tools run, for example with time zone or runtime-folder setup. The benchmarks should start in the same environment as the command-line programs.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and then constructs QGuiApplication. The command-line programs prepare more than that through HeadlessEnvironment::prepare. Going by its header comment, it picks the offscreen platform unless one is already chosen, a private runtime folder unless one is set, and now also names the system's time zone in TZ unless one is set. So the benchmark measures a slightly different setup, and it ignores a platform the caller has chosen. I'll call prepare() before QGuiApplication in this file and in the sibling benchmark that has the same hard-coded qputenv. That keeps the two in step with the tools rather than copying each setting by hand.

More than one behaviour does change. An explicitly set QT_QPA_PLATFORM is now respected instead of being overwritten, which seems right. Setting TZ probably matters for timings, because a lookup of local time can otherwise go to the system every time. It's worth checking that prepare() is declared static and needs no arguments.